The byte-level fuzzing entry point exercises reading sections as item definitions, but not the paths an editor drives on every keystroke: token colouring and the block structure of a script's code. Those paths run on whatever half-typed text a user has open, so a crash or assertion there can take down the language server. The fuzzer should reach them too.

Today `asBytes` builds a `Script` from the raw bytes, calls `firstLegacyCharacter`, then reads every section with `readItemDefinition` and goes on from there. Neither the token pass nor the block reader is touched. The block reader is now also asked to record structure: every block word, and every block's span, closed or not. That bookkeeping sits inside the same reader that reports unclosed blocks, so malformed input such as stray end words or blocks that run to the last line needs to hit it. I'll call `blockStructureOf(script)` directly.

`scriptTokens` does not take a bare script. It wants an index and a file number, because colouring depends on what the names resolve to. So I build a throwaway `ScriptIndex`, add the file under an empty path with facts from `scanScript` at `ScanDepth::Everything`, which is the deepest scan and therefore the most code reached, and call `index()` before asking for tokens. I request lines from 1 to `std::numeric_limits<int>::max()`, not the script's real line count. That way the range clamping inside the token code gets exercised as well, including on empty input with no lines at all. The results are discarded; the harness is only looking for crashes and assertions. A corpus seed holding nested, unclosed and misordered block words would probably help it reach the structure branches sooner.